The movement reports and the daily ledger carry their load status in a member called `load_result`. Other computed reports, such as the stock-taking report and the detail ledger, already call it `result`. Callers and tests have to remember which name goes with which report. Use one name everywhere so every computed report reads the same way.

Today `paged_report`, `monthly_report` and `daily_ledger` store either `result_ok` or the load's failure message in `load_result`. `ok()` compares that field with `result_ok`, and `paged` and `monthly` copy `data.result` into it. Other reports already use a plain `result` member, for example `chaoshi_pandian_report` and the detail and monthly ledger results. So I am renaming the field to `result`. I am not wrapping these structs in the generic `ledger_result` template, because that template is being dropped in favour of named report structs such as `detail_ledger_report`. The meaning stays the same: on failure the message is in `result` and there are no pages or categories.

The same rename has to happen in the header declarations, the daily ledger code, the benchmarks and the tests. In `daily_ledger_session`, `out.load_result` is its own outcome field, so it keeps its name and only the read from `d` is renamed. A test should still check that a failed load gives `ok()` false, the exact message in `result`, and empty pages.